When a block of values is pasted into a grid bound to a document, each value is checked on its own against the document as it is now, not against the document the whole paste produces. Values that are only valid together, like a base level and the top of the row below it, get refused. Values that are each valid but clash with each other, like start times, get accepted. A paste should be judged as a whole and written only if every cell holds in the result.

Today `TMyParentGrid::PasteFromClipboard` and `TAQVTableGrid::PasteFromClipboard` hand `PlanPaste` a callback that runs `IsValidCell(c, r, true, t)` for each cell on its own. That check reads the bound document, which still holds the old neighbouring values. In the conductivities grid, a row's base level is the top of the row below. Pasting -0.2 and -0.5 at row 1 therefore fails, because -0.5 is checked against the old top. Going the other way, the period grid lets 30 then 25 through, since each is only compared with the old previous start time. I want the per-cell check dropped while a document is bound. The plan should instead be written into a `TableCopy()` of the document, the grid's `mData` pointed at that copy for the length of the check, and every planned cell re-checked with `IsValidCell` there. The same invalid-count message is shown when any cell fails.

Rebinding `mData` beats a separate validator because all the existing check logic reads the bound document. It has to be put back through an RAII guard, together with `Globals().DataErrorText`, which the trial checks may overwrite. For the table grid, missing rows have to be inserted into the copy before judging. If that insertion refuses, the trial returns 0 and the real insertion reports its own message. Tests should cover three cases. First, -20/-10 is refused: the second value is counted invalid and D, DAquitard and the change count stay untouched. Second, -0.2/-0.5 is accepted, giving DAquitard 0.2 and D 0.3. Third, 30/25 in the period grid is refused and leaves the start times as they were.